The simulated D2XX board cannot model a write that is cut short. A fault can make FT_Write fail outright, or report FT_IO_ERROR after all of its bytes have arrived. It cannot pass only the first part of a write to the bridge. That is the case that leaves a bootloader holding half a frame, and the retry logic has to survive it. I want to be able to script such a cut, on a chosen write, with a chosen or random number of bytes passed. I also want it as a seeded random fault on writes. Scripted faults should be able to target calls from a given trace index on, and an unplug should be expressible as a fault.

The header has FailStatus, IoErrorWithBytes, NoData, SplitReply and BitFlip. Every kind except FailStatus acts on FT_Read; IoErrorWithBytes also acts on FT_Write, where all the bytes reach the board and only the status changes. So a write either delivers everything or nothing. A ScriptedFault matches by call, tag and a first/count window over its own matching calls. Nothing lets it say "from the 120th D2XX call on", which is the numbering a trace uses. An unplug exists in the plan, but only as its own notion, apart from the fault list.

I add a PartialWrite kind and give ScriptedFault a bytesPassed field, where 0 means the number is drawn at random. FaultRates gets a partialWrite rate that applies to writes only. Fault has to carry bytesPassed through. A BytesPassed helper clamps the value: at least one byte, at most all but one. A write shorter than two bytes can't be cut and passes none. Keeping the cut strict means a PartialWrite is never the same as a clean write or a dropped one. FT_Write then hands only the first bytes to the bridge, reports that count in bytesWritten, and returns FT_IO_ERROR. It no longer feeds the board directly, so bytes go into the bridge instead. The comments change from "the board" to "the bridge".

For targeting, I add fromCall. The injector skips a fault while its call counter is below fromCall, so first and count are counted from that point on. I would rather do this than overload first, because first counts only matching calls, and trace indices count all calls. I also make Unplug a FaultKind whose fromCall is the call it happens at. This lets scripts describe every event in one list. Add keeps it as the unplug call, and the earliest one counts if several are added. Unplug never strikes a call by itself. The random path checks partialWrite before leaving non-read calls, since it is a write-only fault.

Tests should pin down the bootloader case. Cut a "WF" write in Step 1, either the frame write or its data write. Then the retry goes out without a purge, and the bootloader reads the retry's frame as the tail of the cut one. The leftovers are parsed as commands. The test plants chosen image bytes where those leftovers begin. It then checks that flashing either ends with the flash holding the image and the protected range still locked, or fails with exactly one Step 1 verify message. That covers the case where the leftovers program a block in Step 2.